When a search finishes, the keyboard focus is left wherever it happened to land. It should go back to the criteria box where Enter was pressed, or else to the first criteria box, so the user can refine and search again without reaching for the mouse. Separately, long status-bar texts can be cut off, so the window should keep enough width to show them.

Right now SearchClick guards against re-entry with searching_, reads the criteria, runs the search, refreshes the boxes and the results, and calls UpdateControlStates. It never restores the focus, so focus ends up wherever the busy dialog and the control-state updates leave it. I'll record the box that triggered the search in a new member, searchedFrom_. At the start of SearchClick I take it with std::exchange so a stale value can't leak into a later search started from the button. If nothing was recorded, I fall back to cbPath_ when it is enabled and cbStringA_ otherwise. Focus is set after UpdateControlStates, because that call can disable controls. I skip it when closeRequested_ is set, since the form is about to close. The Enter handler still needs to set searchedFrom_ before it calls SearchClick. I also need to check that no path through RunSearch can destroy the combo box the pointer refers to.

In ShowStatusTexts, once the panel texts are set, I compare statusBar_->minimumSizeHint().width() with minimumWidth(). If the hint is wider, KeepStatusTextsRoom runs, and it has yet to be written. Tests should check three things: Enter in a given box brings focus back to that box, a button-started search lands on the path box or on the string box when the path box is disabled, and a wide status text raises the minimum width.